On the payer invoices form, a few controls name themselves in the "cannot be left empty" warning, while the rest of the program does not. When the accounting code or the amount on account is cleared and the record is saved, the warning names the field. Users and the test suite expect the program's established wording: these fields have no display name, so the text reads "El dato  no puede quedar vacío." with nothing between the two spaces. Saving should still stop, put focus back on the emptied field and keep the record marked modified. The summary shown at the end of a remittance also needs adjusting.

Right now buildFields gives several controls a human-readable tag: txtTFACT_FACTPAG_ ("Tipo Factura"), txtCODCONT_PAG_ ("Código Contable"), DCmESTADO_FACTPAG_, DCmFORPAGO_FACTPAG_, DCmTIVA_CTO_ and txtACUENTAIMP_FACTPAG_ ("Importe a Cuenta"). The required-field check probably builds its "El dato X no puede quedar vacío." message from that tag. So clearing the accounting code produces a named message. The application's established messages for these fields carry no name, and that is the text the new expectation holds to.

The smallest faithful fix is to stop giving these controls a tag at all, so the check finds an empty name. I considered keeping the tags and special-casing the message, or clearing them just before validation. Both hide the mismatch instead of removing it, and they leave invented labels that other code reading the tag could pick up. The date pickers are different: they get their names from nombreFecha at construction time, and that stays as it is. Only the controls whose names were made up lose them. I still need to check whether anything else reads the tag of these controls, such as other messages or grid captions. If something does, it will now see an empty string, and I need to confirm that is acceptable. txtTFACT_FACTPAG_ is hidden under the list, so its tag probably never reached users anyway.

For edge cases, the combos DCmESTADO_FACTPAG_, DCmFORPAGO_FACTPAG_ and DCmTIVA_CTO_ will also yield an unnamed message if they are ever required and left blank. That matches the text boxes, but the planned test only exercises the two text boxes. The message keeps its double space, because the name is simply empty and nothing trims the text.

The test loops over txtCODCONT_PAG and txtACUENTAIMP_FACTPAG. For each one it opens record 00001, types an empty value and clicks NavegadorReg1/CmdSave. It then expects the exclamation box with the form's title, an OK button and the unnamed text. After that, focus should sit on that same field and RegModif should still be true, which shows the save was refused. It deletes the window directly to skip the closing question. Alongside this, MuestraResumenRemesa's call to MsgForm changes its last argument from true to false. The remittance test will then check that the summary dialog's text box uses the Courier family with a fixed pitch, so the summary's columns line up. The contract profile tests are also changing to read grid rows in order rather than through a map, and that should be checked alongside.